When a wall has several partitions butting into it, each of them sharing one neighbourhood, asking for the layout of every wall in turn should cost one layout of that neighbourhood after a change, not one per wall. It should cost nothing more until something changes again. The per-wall answers must still agree with laying out the whole story. This matters because story-wide queries over crowded walls do the same work many times over. Edits to the main wall or to one partition must still be picked up correctly.

The case I care about is one thick wall with eight thin partitions, alternating sides and ending on its faces, and none of them near any other wall. Every one of those nine walls therefore has the same neighbourhood. The counter sim::ModelCache::Taken().laidOut tells me how many layouts were actually computed. If I call sim::model::LayoutOf on each wall after an edit, the count should rise by exactly one. A rise of nine would mean each wall recomputes the shared group rather than reusing the result the first query produced. The failure message should name that.

The test has to pin down three things for each step. First, a single layout after the change. Second, zero layouts on a second pass with nothing changed, so the cache really holds. Third, for every wall, LayoutOf matches the entry for that wall in sim::model::LayoutStory(0), compared through LayoutText. The steps are no change at all, lengthening the main wall, then moving each end of one partition separately. Moving only the begin point of a partition shifts its far end, while moving its end point touches the join with the main wall. Both should invalidate the whole group once, not leave a stale per-wall entry behind. I turn sim::Undo::SetStrict off, probably so that Elements::Change can edit outside a command, and call sim::Reset at both ends.

The test goes after the anonymous namespace because it uses a plain TEST rather than the fixture. I still need to check that LayoutText is reachable from there.